The sync service reads the list of the site's other PCs from \System\Tcpr.dat only once, when the receiving FTP server starts. That list decides which connections are spared when strangers hold every connection. If Tcpr.dat is edited while the service runs, for example to add, remove or readdress a PC, the server keeps using the old list until the service restarts. A newly added site PC can be shut out, and a removed one is still spared. The server's list of site PCs should follow Tcpr.dat while the service is running.

Today the free function `sitePcs()` goes through `ReadRemotePcs()` and keeps each name that parses as a `QHostAddress`. Names that give a null address are dropped. `StartServer` then hands the result to `ftpserverSync_.SetPeers` once, during start-up. Nothing calls `SetPeers` again, so the peer list is a snapshot taken at start-up. That snapshot is the cause: a later change to Tcpr.dat never reaches the server.

Calling `sitePcs()` again from the poll timer would be possible, but it would tie peer refreshing to the sync cadence and make the application object re-read the file on every tick. I'd rather give the list its own owner, a `SitePcs` member that sits beside `ftpserverSync_`. It keeps the current addresses, exposes them through `Addresses()`, and emits `updated` when they change. The constructor connects `updated` to `SetPeers`, so every refresh flows to the server, including the first one. `StartServer` only calls `sitePcs_.Start()` at the point where it used to set peers. `CloseDown` calls `sitePcs_.Stop()` right after the FTP server stops. The free function goes away, and the header comment and include need updating too.

Some things need a check in `SitePcs` itself. It should keep the rule that skips names that are not valid addresses. `Start()` should produce the initial list, and emit `updated`, before the server begins accepting connections. Otherwise strangers could fill the slots while the peer list is still empty. A test should pin down three things: the initial peers match Tcpr.dat, an edit to the file while running changes the server's peers, and unparsable names never become peers.